Add a Relay-BP decoder, exposed in Python as RelayBPDecoder. It runs a chain of memory belief-propagation legs, and the BP core cannot do that today. Every run takes a fixed prior for each qubit and starts from a fresh decision and fresh messages. Relay-BP needs three things the core lacks:

- a per-qubit memory strength that mixes each qubit's prior with its posterior from the previous iteration;
- a way to start a leg from the posterior the previous leg left behind;
- a way to keep iterating an already-running decode.

Plain BP, which BP+OSD and belief matching depend on, must not change its results.

Today the iteration kernels take the prior as a span and feed `prior[q]` straight into `update_qubit`. This holds for `parallel_iteration`, `serial_iteration` and `reset_messages`, which seeds v2c. `run_belief_propagation` does everything in one function: it resets the decision, checks the syndrome early, resets the messages and runs the loop. A fixed prior fits plain BP, but memory BP's bias changes every iteration, because it is (1 − γ_q)·prior + γ_q·posterior_{t−1}. There is also no way to enter the loop without resetting first.

I will make the qubit bias a small functor that the kernels are templated on. `PriorBias` returns `prior[q]`, and `MemoryBias` computes the mix from the strength array. The other option the code suggests is to build a bias vector before each iteration, or to treat plain BP as memory BP with every strength set to zero. Either one adds a pass or extra arithmetic to the plain path. The zero-strength form also stops being an exact identity once a posterior is non-finite. With the functor, the plain path stays exactly what it was, and memory BP costs nothing extra.

Timing matters here. The memory bias must read `m.posterior[q]` before `update_qubit` overwrites it. In both schedules `bias(q, m)` is evaluated as an argument to the update call for the same q, so it sees the previous iteration's value. The same applies when `reset_messages` seeds v2c from the bias. On a resumed leg that value is the previous leg's posterior, which is exactly what Relay-BP wants. On a fresh leg I still need to confirm that `reset_decision` seeds the posterior from the prior. If it does not, the first leg would mix in stale values from the last shot.

The loop itself moves into an `iterate` function that shares one `BpOutcome`, and three entry points wrap it:
- `run_belief_propagation` keeps its behaviour, including the budget.
- The memory entry point has no budget. When resuming, it skips the decision reset and the early syndrome exit, but it still resets messages.
- The continue entry point keeps every message and just runs more iterations. Because `outcome.iterations` accumulates, `settings.max_iterations` bounds the total across calls, not each call. It has to make sure `check_tanh` is large enough. It does not rebuild `edge_tanh`, so it assumes the workspace already came from a run with the same settings. With `BpStop::Posterior`, `explained` is still recomputed after the loop.

The other entry points need two small things. Every full-graph entry point sets `messages.region_clean = false`, probably so that restricted BP knows its workspace was used on the whole graph and cannot reuse it as a clean region. I will expose `bp_update_check` and `bp_update_qubit` so that restricted BP can drive the same kernels instead of copying them. The header needs declarations for all of this and the `BpMemory` type. The restricted-BP code and the Relay engine will be built on top of these functions.

Tests should pin down the following:
- Plain BP gives bit-for-bit the same posterior and iteration counts as before, for both schedules and both stop rules.
- Memory BP with every strength at zero matches plain BP.
- A resumed leg starts from the posterior it was handed, not from the prior.
- Running N iterations and then continuing for M gives the same messages and total iteration count as a single run capped at N+M.
- Iterations on a continued decode never exceed `max_iterations`.